The relay loop that accepts clients and forwards bytes between client and server sockets can misbehave when a new connection arrives in the same poll round as traffic or a hangup on existing connections. It may read poll results that don't belong to any socket. Forwarding and cleanup of existing pairs should stay correct whenever new clients connect.

Each round, the loop builds the poll array `p`: the listening socket first, then a client and server entry for every pair in `pairs_`. After `poll` returns, it accepts first. On success the accept branch probably appends a new pair to `pairs_`. Only after that does it walk `pairs_` from `pairs_.size()` down and index `p[1 + 2 * i]` and `p[2 + 2 * i]`. When a pair was added this round, the top index has no entry in `p`, so the loop reads past the end of the array. The revents it gets are garbage, and it may call `Pass` or close a healthy pair.

I fix this by serving the existing pairs before accepting. I also bound the loop by what was polled, `(p.size() - 1) / 2`, not by `pairs_.size()`. That way every index matches its poll entries, and erasing from the back leaves the lower indices valid. A new client is then first polled in the next round, which is fine. Resizing `p` or skipping new entries would be more fragile. A test should open a new connection while an existing pair is passing data or hanging up, ideally under a bounds-checking sanitizer. It should confirm both pairs keep working and the closed one is removed.